The field form has no way to say how many digits after the point a Float field shows in the generated list and form, so a value of this kind can't be set or seen when editing a field. Users want to choose it per Float field, from None or 0 to 6. Any other type should keep no such setting, and opening the form must not change a stored value.

FieldForm today edits the description, name and type of a field. Record() builds the FieldDefinition from those alone, so the new DECIMALS member of the definition would always come back empty from the dialog. I need a combo box, decimals_, holding "None" and then the numbers from kDecimalsOption.least to kDecimalsOption.most. Record() should fill DECIMALS from it. A stored value outside that range, which an imported file can carry, should be shown as it is, so that opening and closing the form changes nothing. A checkbox plus a spin box would also do, but a single combo keeps None and the stored oddities in one place.

Only a Float takes decimals. Clicking another type radio should set the entry to None and disable it. If a non-Float type already holds a stored value, the entry stays enabled so the user can set it to None. That is why the enabling has to follow both the type and the current index. The hints need a new Decimals part and should update when the index changes. The combo also needs the event filter. A test should check that the entry is enabled for a Float, that it saves 2, that it shows "2" on reopening, and that choosing Integer disables it and saves no decimals.